In terminal mode, `--find` matches text byte for byte only, and the only thing it can report is the list of match offsets. Users searching text for a word they do not know the case of get nothing useful. Anyone who just wants to know how many matches there are has to pipe the output through a line counter.

Add `-i` / `--ignore-case` so that ASCII letters match in either case. Other bytes, including non-ASCII letters, must still match exactly. Add `--count` so that one number is printed in place of the offsets, and the exit status stays the same.

`--dump` should also use colour, but only when the chosen colour setting allows it. It must check whether output goes to a terminal and respect `NO_COLOR`.

Today `RunFind` receives only the subject, pattern, file, size and streams. It does not receive the parsed `CommandLine`, so it cannot see any option. It builds two separate lambdas. One hands each block's offsets from `FindAll` straight to `Output::AddOffsetLines`. The other wraps each single offset from `FindAllInStream` in a one-element span. `RunDump` builds `DumpOptions` from start, hex offsets and pages only, so dumping has no notion of colour at all.

For `--find` I pass `line` into `RunFind` and replace both lambdas with one `onMatches` that takes a span. It either adds the matches' size to a 64-bit counter or prints the offset lines. The stream path keeps adapting a single offset into a one-element span and calls the same lambda, so the count and the printed lines cannot drift apart between sized files and pipes.

Case folding belongs in the scanner, not in the CLI. Folding the input here would be wrong for a parallel block scan, and so would trying every case spelling of the pattern. So `FindAll` and `FindAllInStream` each take a `CaseFolding` argument that defaults to `None`, and `FindAll` hands it through `ScanBlocks` to `PlanScan`. Because `FindAllInStream`'s block size comes before the new argument, the call site must now pass `kSearchBlockBytes` explicitly. The folding is ASCII only. Bytes like 0xC1/0xE1 must not fold into each other, and neither may '@' and '`', which differ from letters only in the case bit. The benchmark for the cached-block scan should grow to cover folding and the portable path.

A few edge cases need care for `--count`. It prints the total only after a successful walk, so a read error still goes through `ReadFailed` and prints no partial count. When nothing matches, it prints "0", yet the exit status remains `kExitNotFound`, exactly as it would be for `--find`. The count text goes through the same `Output` so `Finish` flushes it like any other output.

For dump colour, I let a single helper, `UseColor`, decide from three inputs. These are the parsed choice, whether `fileno(out)` is a terminal, and the `NO_COLOR` environment value. That keeps the policy testable outside the CLI, and the result becomes the fourth field of `DumpOptions`. The parsing of the colour and count options lives elsewhere and still needs checking.

Tests should check three things. First, `-i` and `--ignore-case` give the same offsets as a naive case-insensitive search, across block seams, with bytes next to the case bit and non-ASCII letters mixed in. Second, `--count` equals the number of lines `--find` prints, for both files and streams. Third, the exit codes stay the same.